ComputeCommand reports failure through a date-specific error object. Callers test it for truthiness, where true means something went wrong, and read its slot, code, text and title fields. That is the opposite convention from the status type used elsewhere, where a true value means success. It also forces every caller to carry date-row details even when all it wants to know is whether computing worked. I want ComputeCommand to return the ordinary status result, with the message and error code available on it. Callers that need to know which row failed, and the dialog title, should still be able to get that.

Right now ComputeCommand returns a DateError. Its truth value means "failed", and it carries slot, code, text and title. The test fixture's Recompute does ASSERT_FALSE(error) << error.text, which reads backwards next to the rest of the codebase's status handling. InvalidDateChangesNothing checks each of those fields directly. The plan is to have ComputeCommand return Status, so success is truthy, message() gives the text and error().code gives the code. The row-specific details that Status has no place for, the slot and the dialog title, go into an optional out-parameter of type DateRowFailure that the caller passes by pointer. I prefer this to folding slot and title into Status. Status is general-purpose, and making it carry a date-row index would leak one feature's concerns into it. Returning a pair or a struct would just recreate DateError under a new name.

Inside ComputeCommand, the failure paths have to fill the Status error code and message from DateErrorText(slot, code). When the pointer is non-null they also have to fill failed->slot, failed->code and failed->title. Callers that pass nothing, like Recompute, must still work, so the out-parameter has to be optional and null-checked. The production call sites (the UI command that shows the error dialog) probably read error.title and error.slot today. Those will need updating to pass a DateRowFailure and read its title and slot, and I still need to look them up.

The test should pin down several things. For the invalid 31st-of-February birth date, the Status is falsy. Its message equals both DateErrorText(kBirth1, kDateInvalid) and ProgramText(5) + " " + ProgramText(146), and its error code is kDateInvalid. The failure record holds slot kBirth1, code kDateInvalid and title ProgramText(153). Results and engine arrays must stay untouched as before. For an empty world-date year, the returned status is falsy and the record reports kWorldDate with kDateIncomplete, while ComputedMode stays Personal1.